I want `serve` to make frames two at a time, to use idle cores while streaming a clip. The output must still stay correct. Frames have to leave in their original order, each whole, with nothing extra after the last one. Scripts with per-frame side effects, such as WriteFile, ScriptClip or FrameEvaluate, must still see frames one at a time and in order. Otherwise a file they write would have its lines shuffled.

The plan is for `serve` to request two frames at once and write them in frame order. A clip can already report whether its script writes files or runs script per frame, through `FramesInOrder()`. That check also follows user functions and Eval. When it returns true, `serve` should fall back to one frame at a time. I prefer this to serialising every script: ordinary filters like Levels or Trim splices gain from the overlap, and only scripts with side effects pay for ordering. Reordering the output after frames finish would not help those scripts. The WriteFile call runs while the frame is made, so its line would already be out of order.

The test should pin down both halves. First, a Y8 16×8 clip of 41 frames built with `Expr("frameno 5 *")`. I skip the header line, then expect each frame to be "FRAME\n" plus 128 luma bytes. A sampled byte must equal n*5, which proves the frames are in order and not swapped in pairs. The walk must end exactly at the end of the output. An odd count like 41 covers a last frame with no partner, which is the likely edge where a pair-based loop drops or duplicates a frame. Second, the same BlankClip without the Expr but with `WriteFile("lines.txt", "current_frame")` must produce 0 through 40 in order, one per line. That stream gets the same layout check.